Replay recordings have three problems. The size limit does not hold when a module switches something every frame, because every sample an event asks to keep is always written, and so is every event. The page cannot show meshes being hidden or shown during a run, such as a heat shield being dropped. It also does not know the body's ground radius, so a landed vessel cannot be placed on the drawn curved ground. Recordings should stay under the limit and say what was thinned. They should only point at HUD pictures they contain, and they should carry mesh visibility per sample and the ground radius.

Today `write` takes a single `every` and writes sample k when `k % every == 0`, when `s.keep` is set, or when it is the last sample. `json` keeps doubling `every` while the output is over `max_bytes` and `every` is below the sample count. Samples kept by events are never thinned, and the events list is always written whole. A module that fires an event and asks for a keep on every frame therefore makes the page about as large as the unthinned one, however far `every` goes. All HUD pictures are also written even when no kept sample shows them. The warning handling is awkward as well: `write` reaches into `warnings.back()` to copy the last note into the page.

I'll replace the single factor with a small `Thinning` struct that has three factors: `every` for regular samples, `keep_every` for event-kept samples, and `event_every` for the events list. `json` raises them in that order. Regular samples come first because they are the cheapest to lose. Event-kept frames come next, and one in `keep_every` of them survives. The event list is thinned last. Each stage keeps its latest note in its own slot, and the notes passed to `write` and returned as warnings are the non-empty slots. A page thinned in two stages then says both things, not just the last. The loop breaks once every factor has reached its count. The existing "exceeds even with the fewest samples" warning still covers the case where the page is still too big.

Inside `write` I'll first compute the kept indices once, counting `keep` samples with a separate counter so `keep_every` applies among them and not to the sample index. The last sample is always kept. Then I'll renumber HUDs: I collect the distinct `hud` values of kept samples in order of first use, write only those, and map each sample's `hud` through `hud_of`, leaving -1 as -1. Without this, thinning would leave unused HUD pictures eating the budget. If I dropped pictures without renumbering, indices would point past the array. The events loop steps by `event_every`, so the first event always stays.

For the browser, each `VesselSample` gets `mesh_vis`, one digit per mesh (`visibility & 3`), written as `"mv"`. A string of digits is more compact than a JSON array, which matters under the size limit. The header gains `ground_radius_m` from `body->ground_radius_m()`, or 0 when there is no body. The page-side code probably needs to read both fields to hide meshes and to place vessels on the curved ground. That needs a look, along with the page's vessel dump that the browser test reads.

Edge cases: with zero keep samples `keep_every` never grows, and with no events `event_every` never grows, so the loop falls through to the break. The `%` in the keep test only runs when `keep` is true, and `keep_every` is at least 1. `std::count_if` needs `<algorithm>`, which this file should already include or gain.

A test should record a lander for 500 steps, asking to keep every sample and firing an event each time. It then sets limits at half the full size and just above the declarations' size. For both it checks that the output fits, that the last sample at t=10 is present, that a "one event frame in" warning appears, and that no sample's `hud` index equals the number of HUD pictures written. The browser test should check that the carrier's shield mesh disappears after it is dropped and that the landed lander's clearance is about zero.